On very large displays the game asks for a scaling texture bigger than it should. When the output size is not a whole multiple of the picture, the picture is first enlarged by a whole number into an intermediate texture and then smoothed to the final rectangle. At around 8000x6000 that texture can reach tens of millions of pixels and can exceed the largest texture the renderer accepts, so scaling fails or wastes memory. The intermediate picture should stay within a fixed pixel budget and the renderer's maximum texture size. The on-screen rectangle must not change, and exact whole-number scales must not be affected.

FitPicture works out the rectangle from the output and picture sizes. The limiting side fills the output and the other side is rounded down. It then sets step to the whole number that just covers the limiting side, rounding up. smooth is true when the rectangle is not exactly step times the picture. In that case the renderer probably draws the picture step times into an intermediate texture and smooths that down to the rectangle. Nothing bounds step. An 8000x6000 output asks for 13 times, about 8320x6240, and nothing checks that against what the renderer can allocate.

I will bound the intermediate picture in two ways. The first is a fixed budget of 16 M pixels, so that 4096x4096 is exactly allowed. The second is the renderer's own maximum width and height. A zero or negative maximum means "no limit", because a software renderer reports none. I will put this in a small predicate, FitsScalingTexture. It also rejects non-positive sizes, and it computes the product in 64 bits so that large steps cannot overflow. FitPicture takes a TextureLimits argument. When smooth is set, it lowers step until the texture fits, but never below 1. At step 1 the picture itself is smoothed up to the rectangle, which is still correct, only softer. I could instead clamp the rectangle to the limits, but that shrinks the image on screen for a memory concern. Lowering only the intermediate step keeps the layout the same and only trades a little sharpness.

When smooth is false, no intermediate texture exists, because the picture goes straight to the rectangle by a whole number. No limit should change step there, even when the limit is smaller than the picture. A step of 1 with smooth set is the floor. A limit that is smaller than the picture itself cannot be met by this path, and I leave that as it is. The rectangle fields x, y, width and height are computed before the loop and are not touched by it.

The header needs the TextureLimits type, the constant and the new signature. The limits should probably default to empty so that the existing four-argument calls still compile. The SDL backend has to pass the renderer's reported maximum texture size. I still need to look at where it calls FitPicture and whether SDL_RendererInfo is at hand there.

The tests should check that the rectangle with limits equals the rectangle without them. They should pin the exact step across several cases: full HD and 4K unchanged, 8000x6000 dropping to 7 under the pixel budget and to 6 with 4096 textures, and narrow width-only or height-only limits. Exact-multiple outputs should keep their step with smooth false. Whenever smooth holds with step above 1, the chosen texture should pass FitsScalingTexture. The predicate itself needs its boundaries covered: exactly 16 M pixels, one row more, each axis limit on its own, and zero width.